The simulated DFU device always behaves like correct DFU 1.1 firmware. Because of that, we cannot test how the host library copes with broken unit firmware. Real units sometimes report a state that has no place in the sequence, for example while busy or during manifestation. Some send short GETSTATUS or GETSTATE answers. Some come up in DFU mode in a state other than dfuIDLE. Some reset partway through a download. The device description should be able to declare such faults, and tests should be able to switch them on and off at run time. That lets us check that each fault ends a run with a sensible status and that the next clean run succeeds.

Today the DFU function only does the correct thing. GetStatus in dfuDNLOAD-SYNC counts down busyLeft_ and moves to dfuDNBUSY. In dfuMANIFEST-SYNC it verifies the image and moves to dfuMANIFEST. StatusAnswer always builds all six bytes. The DFU_GETSTATE answer is a single byte built inline at three places: in RunMode, in the strict/tolerant busy branch of DfuMode, and in the main DfuMode switch. OnBusReset always puts DFU mode in dfuIDLE with status OK. None of this lets a test show the library a misbehaving unit.

I'll add a DfuFaults struct to the behaviour and a SetFaults setter, plus a parser entry under behaviour.dfu.faults. The struct covers a bState shown instead of dfuDNBUSY, one shown instead of dfuMANIFEST, the status answer length (0–6), the state answer length (0–1), a start state, and a one-shot reset after N blocks. I'll hook the faults into the places where the honest behaviour already lives rather than building a second device model. That way the faulty unit differs from a good one only in exactly the answer being faked.

For answer lengths, I'll first move the three inline GETSTATE replies into a StateAnswer helper. Then I can truncate both StatusAnswer and StateAnswer with std::min against the configured byte count. Truncating is better than sending a different layout, because the only thing under test is a short answer.

For busyState, GetStatus in DnloadSync returns the fake state with pollTimeoutMs and does not decrement busyLeft_. The block then never completes, which matches "the block never completes". That check only applies while busyLeft_ > 0, so with zero busy polls the fault does nothing. For manifestState, the fake state is returned after Verify passes, with manifestMs as the poll time. The state never becomes Manifest, so the image is never committed. A failed verify still wins and reports its own error.

The reset-after-blocks fault needs the model, so Dnload gains a DeviceModel& parameter and the call site passes it. I'll count blocks with data in blocksTaken_. The counter resets when a download starts from dfuIDLE and also in OnBusReset. Once the count reaches the limit, the fault is cleared (it fires once), powerReset_ and pendingMode_ are set, and the model disconnects for reattachMs. The block itself is still acked. OnBusReset coming back into DFU with powerReset_ set should show dfuERROR with a new ErrPor status (0x0D), because that is what a power-on reset in the middle of a download leaves. Otherwise a configured startState takes effect. powerReset_ is cleared either way. The parser must reject resetAfterBlocks of 0, since a zero count would make no sense with the >= comparison.

The tests should be parameterised over the faults. Each case checks the library's "ended" line and end code, the number of DFU_ABORT requests, and that the run finishes within its deadline. Then the case clears the faults, runs again, and pins a full 10000/10000 download, the expected number of DFU_CLRSTATUS requests, a return to run mode, and the new firmware version. With no faults configured, the defaults (six and one byte, everything else unset) keep the existing tests unchanged.